In a full generic record, a definition whose content names a column that the present statements select, but that the record has no row value for, shows the column's name as literal text. That name is misleading. Such definitions should be left out, the same way they already are in brief records. Genuine literal text should still appear in full records.

Right now PrepareGenericDefinitions looks up each definition's content in the row with FindRowField. When it finds nothing, it keeps the definition unchanged if the record is full and drops it if brief. The function cannot tell a real literal like "Sample catalogue" apart from a column name like "PUB_YEAR" that this record format did not fetch, or whose statement found nothing. So column names leak into full records. To make that distinction it needs the set of columns the present statements select. I'll pass it in as a std::set<std::string> parameter and not try to guess from the content's shape, which would be fragile.

A missing content is then dropped when brief or when it is in the set. Otherwise it stays as a literal. Every caller has to supply the set, probably from the loaded present definitions, and the callers still need a look. Tests should check that a selected but missing column is dropped in full mode, that other text stays, and that an empty set keeps the old behaviour.